FromHostPath fails when a drive's host folder was configured through a symbolic link. The host reports the program's file and working folder by their resolved locations, so those paths match no drive. Programs started through a linked folder then cannot find themselves. FromHostPath should map such paths. It should also accept relative paths.

Today FromHostPath compares the host path's spelling against each drive's host folder and picks the longest prefix. When a drive was given as a link, the host's names for the executable and the working directory come back resolved. No drive's spelt folder is then a prefix, and the function returns nothing. The fix is to also compare the resolved forms of both the path and each drive folder. I keep spelt matching too, since that is what callers pass today. Resolving only the input would break drives whose folder is itself a link. A relative path has to be resolved against the host's working folder first, so it is treated the same way.

The edge cases need rules. When the resolved match lands in a deeper drive folder than the spelt match, the resolved one should win. When the path falls under a drive as spelt, the part below that folder should keep its spelling rather than its resolved form. The header comment has to say all of this. I should check whether ToHostPath needs a matching change. The multi-start integration test probably covers linked state folders. Its TearDown now unlinks the session's shared-memory segments.